Edit modes are passed around as bare 16-bit numbers compared against constants on the canvas class, so nothing stops a stray integer or a mismatched comparison from compiling. The modes should be a distinct, checked type used consistently across the status bar, side panes and tests.

In the status bar's refresh, the current mode is read from world->editMode into a uint16_t and defaults to 0 when there is no world. It is then compared against PCanvas2::wallpaperMode, attachmentMode and markingMode to decide whether lockSwitch is enabled. Because these are plain integers, the tests assert modes against magic numbers like 5, 2, 1 and 4, and any int can slip in. I am moving to a scoped enum, PEditMode, with a none value that stands in for the old 0 default. That way ring entries, ringMode, changeMode and addModeButton all share one type, and the compiler catches mixups.

This file only needs its local type and comparisons switched. The lock rule stays the same: it is disabled for wallpaper, attachment and marking, and also when nothing is shown. The none default still enables nothing, because shown is false without a world. Side panes, clip pane and the tests change alongside. The tests should compare editMode and ringMode directly against enum values, not numbers.